Loan grids need a way to tint whole rows based on the record they show, for example to mark repaid agreement lines, and the tint has to stay with the record when the user sorts. Today there is no per-row colouring at all. The grid's hint also needs to show as a tooltip on every cell, not only on the grid itself. Separately, the header should really take the height its title levels and filter row call for, including after columns are replaced, rather than only reporting the right preferred size.

Right now `DataGrid::setHint` sets the widget tooltip, and `GridModel::data` already answers `Qt::ToolTipRole` with `m_hint` for any index. So the cell tooltip probably works already; it just needs a test to lock it in. Row colouring has no support. The model's `data` returns nothing for `Qt::BackgroundRole`, and `DataGrid` offers nothing a caller could use to supply colours. The header test also only compares `sizeHint().height()`, which says nothing about the height the header actually ends up with on screen.

For colours, I'll let the caller hand the grid a function that takes the `RowSet` and a source row and returns a `QColor`. The model then answers `Qt::BackgroundRole` by calling it with `sourceRow(index.row())`. The colour is usually derived from a field such as `LLType`, so computing it on demand is simpler than storing a colour per row and keeping that store in step with new rows and sorting. Mapping through the source row is what keeps the tint on the right record after a sort. An invalid colour should mean no background, so I return an empty variant in that case. If no function is set, the answer is also empty. After the function is set, the grid's viewport needs a repaint. My comment will say the selected row keeps the selection colour. Whether the delegate or style really honours that still needs a look.

The tests should cover several things. The hint must reach both the widget tooltip and a cell's `ToolTipRole`. A row with `LLType` 0 must get the colour, and another row must get no background at all. After sorting ascending by `LLType`, view row 0 must carry the colour. For the header, I'll wait until the window is exposed and compare the real `height()`: three lines with two title levels and filters, two lines with filters hidden, and one line after switching to a single plain column. Then I restore the sample columns so the rest of that test still runs against them.